Ranking haplotype groups by how often they occur sorts group indices by counts that sit in a separate array. Each comparison reaches the keys through the index, and the counts are mostly 1 and heavily tied. That makes this ranking step slower than it needs to be on large libraries. I want this sort to be cheaper, but the resulting order must not change at all, ties included. The library order feeds the imputation, so any reordering of tied groups would change results. Tests should prove the new sort gives exactly the old index sort's order.

Today `RankGroups` copies each group's count into a `count` vector and fills `order` with the identity. It then calls `QSort_Idx_d`, which compares `count[order[k]]` on every step. After merging, it does the same again with `left`, `left_count` and `final_order`. Every key read goes through the index into another array. The partition passes also behave badly on ties: a pass stops at every equal place from both ends and swaps pairwise inward. With counts that are mostly 1, that describes most of the work.

What I need is a descending sort whose result matches `QSort_Idx_d` place for place, not just any descending order. A stable sort or `std::sort` would group the same keys but put tied groups in a different order. That would reorder the library and change downstream output. So I keep the exact partition scheme but change what it runs over. Entries carry their key beside their index (`SKeyedIndex`), so comparisons read memory that is already adjacent.

For long runs of equal keys, I add a hook to the shared partition routine. `PartitionSortSettled` lets a callback finish a range directly when it can produce the order the passes would leave. `PartitionSortHeld` becomes that routine with a callback that never settles, so the existing sorts keep their behaviour.

`TieOrder` computes where the passes would leave items on an all-equal range. Each pass reverses the range pairwise, the middle place of an odd size stays, and the halves recurse. Each item then moves once. `QSort_Keyed_d` is defined through `sorting::SortCarryingKeys` with `std::greater<int>`. Its settling logic lives in the sort header, and I still need to check it against this contract. In `RankGroups`, both call sites switch to keyed entries, and the group counts come from `o.Key`.

The edge cases worth covering are these:
- **Small sizes:** for n of 3 or less, `TieOrder` just swaps the ends, and sizes 0 and 1 must be left alone.
- **Buffer reuse:** `from` and `held` are reused across calls, so stale contents from a larger earlier call must not leak into a smaller one.
- **Odd lengths:** odd sizes at each halving level keep a fixed middle place.
- **Odd ranges:** inner ranges can be empty or inverted for tiny n (lo of 1 and hi of n-2 when n is 1 or 2), and the sort must treat them as no-ops.
- **Partial sorts:** sorting only lo..hi must leave everything outside the range untouched.

The tests compare against the reference copy `RefSortIndex` that this file already keeps as the yardstick. `KeyedAndOld` builds entries from keys and the identity, runs the keyed sort, and returns its indices beside what the old index sort leaves.

The first test is exhaustive: every key sequence of up to 7 keys drawn from 0..2, over the whole range and two inner ranges. That covers every small tie pattern and boundary case.

The second test uses shaped inputs at sizes from 1 to 4099, with one whole-range round and random ranges after it. The shapes are:
- all equal;
- two values;
- a single odd value;
- count-like data, also sorted ascending and descending into runs;
- the existing `TiedInts`;
- shuffled distinct values.

The test also runs `QSort_Idx_d` itself on the same inputs, so the shared routine is held to the reference too.

The third test checks `TieOrder` directly against the reference on all-equal keys for n from 0 to 700. It keeps `from` and `held` from one size to the next, as a real sort would, to catch reuse bugs.